The media generator has no way to make test sources with a variable frame rate, and no way to check afterwards which source picture a converted file's picture shows. When a converter repeats or drops frames, a plain picture-by-picture PSNR comparison gets misaligned and its numbers mean little. I want the command-line tool to be able to leave every N-th picture's slot empty, the way a capture drops frames, and to stamp each picture with its index. I also want a way to read those indices back from any file, so tests can check frame timing directly.

Today the command-line front end fills a MediaSpec from options that Apply and KnownOption recognise: size, rate, duration, audio settings, marks, b-frames, pixel format, pattern and range flag. Besides generation it has one special mode, --psnr FILE REFERENCE. That mode compares pictures strictly in order. Nothing makes a source with a variable rate, and nothing marks a picture so its origin can be recognised after conversion. So when a converter duplicates or drops frames, the in-order comparison misaligns and there is no way to tell which picture went where.

The generation side belongs in MediaSpec and the video track. I plan two fields. DropEvery is an int where 0 means off. Counter is a bool that draws the index into the luma plane through a separate PictureCounter module. In the video track, a dropped picture is just a skipped index: Next is advanced before drawing. I could have emitted duplicate frames or changed timestamps, but an empty slot is closer to what a capture does. It becomes an empty chunk in AVI and a longer gap in MKV, and the muxer already handles both. The skip happens only when the index is the last of its group of DropEvery, when the picture after it still exists, and when it is not a flash frame. As a result the final picture is always written, the file keeps its length, and marks stay exact. Because one increment is all that happens, two drops never come in a row.

The edge cases go in CheckNumbers. A negative DropEvery is meaningless, and 1 would drop everything, so both are rejected with a message. The counter needs room for its digits, so pictures smaller than CounterMinWidth by CounterMinHeight are refused. Those constants probably live in PictureCounter.h. Both checks sit inside the video branch, so sound-only files are unaffected.

In this file the new option --drop-every is a valued option. It needs an entry in Apply through ParseNumber and an entry in the KnownOption list. If I missed the KnownOption entry, the main loop would reject it as unknown. --counter takes no value. I handle it in main before the generic starts_with("--") branch, which otherwise would pass it to KnownOption and refuse it or try to read a value after it. The reading side is a new mode, --counters FILE, recognised when Argc is 3, next to --psnr. PrintCounters loads the libraries, calls ReadCounters and prints one index per line as long long, using -1 where a picture cannot be read. If ReadCounters reports an error, it goes to stderr with the tool's prefix and the exit status is 1, the same as ComparePictures. The usage text needs all three additions, each with a short sentence.

There is also a library-level CompareWithCountedSource, which matches each converted picture against the source picture it shows. It is declared beside ComparePictures, but this file does not use it yet. Tests can call it directly.

Tests should check several things. With --drop-every and --counter together, --counters should show indices that skip exactly the N-th slot of each group, except a flash frame or the final picture. The last index should equal the frame count minus one. --drop-every 1 and negative values should be rejected. A picture smaller than the minimum should be refused when --counter is set. A file made without counters should give -1 lines, or an error, rather than garbage.